The OBD live-data and trouble-code pages, and the OBD status panel in the readings column, are handed a generic module. They rebuild the connection state, colours and texts themselves, from variables looked up by name one at a time. So their display can differ from what the OBD module's own UI state decides. The main state's font is always black, and a detected protocol is not handed on to the next connection. Product code must also wire settings read/write and "new error data" callbacks by hand. The pages should work with the OBD module directly and show exactly what its UI state decides.

Today the live-data page stores a TBaseModule* and reaches variables through InternalUIState() and Variable(Name). ShowMainState reads OBDactionDetect, OBDactionConnecting, OBDactionMain, OBDactualProtocol and OBDProtocol_EE separately. Each read takes its own lock through LockedIntValue or LockedFormatted. The values then go through free helpers from obd_views.h (OBDActionDetectText, OBDActionConnectingText, OBDActionMainLook), which also receive the connected flag. The result is a second copy of the mapping logic that the OBD UI state already has. The copy can read a torn set of values, and it hardcodes black text. The readings panel does the same for the connection status through OBDConnectionStatusLook.

The cause is that the pages only know the base module type. They cannot call into the OBD UI state, so they copied its logic. For the same reason, settings and "new error data" had to come through std::function members (ReadSettings, WriteSettings, MemClearRequired) that the product's module was expected to fill in. If that wiring was missed, SettingsAction silently returned false, and the trouble-code lists never rebuilt.

I'll change the pages and the readings panel context to hold a TModuleOBD*. U() becomes UIState().Variable(Name). ShowMainState takes TVariable::AtomicSection() once and calls the UI state's own handlers: OBDActionDetectChanged, OBDActionConnectingChanged and OBDActionMainChange. I use the handlers rather than porting their behaviour into the view helpers because the detection handler also passes a detected protocol on to the next connection. The page should trigger that too, and a single lock gives a consistent snapshot. The main state view carries both Background and FontColor, so the style sheet takes both. Fuel status goes through OBDFuelSystemStatusChangeColor. It returns a colour plus a ParentColor flag, and the label clears its style sheet when ParentColor is set or the colour is clNone. That replaces the old system-colour test. SettingsAction calls ReadConfig or WriteConfig with TModuleOBD::ConfigSections(). UpdateCyclicValues on the trouble-code page asks GetMemOBDClearRequired(). The std::function members for settings and MemClearRequired go away. ExplainCode stays as it is.

Edge cases. With no module, the main state falls back to "Unknown state" on clSilver for all three texts. The old detect and connecting helpers took the connected flag, but the handlers are called whenever a module exists. I still need to check that they show something sensible when the adapter isn't compatible. Fuel colouring used to require Connected(); now it only requires a module, so that also needs a check. SettingsAction still returns false for sbStandard or when disconnected, so FModule is non-null before it is dereferenced. During auto-save, ReadConfig and WriteConfig run on the worker thread. The header comment should say so now that the callbacks, which carried that note, are gone.

Other things must change with this. The trouble-code page and the readings panel need the same type change. The readings panel needs <mutex> and its own single-lock call to OBDConnectionStatusChanged, defaulting to a hidden view. TOBDStatusPanel's Apply takes the new panel view type and compares the mirror colours too. Whoever builds these pages must now pass a TModuleOBD* and drop the callback wiring; I need to find those construction sites. The obd_views.h include can leave the live-data page. The trouble-code page still includes it, so I'll leave that alone.

Tests should pin down several things. A null module shows "Unknown state" on silver. The main state's font colour follows the view rather than black. A fuel label with ParentColor, or with clNone, ends up with an empty style sheet. SettingsAction returns false for sbStandard or when disconnected, and otherwise returns the module's read or write result. The trouble-code lists rebuild only when GetMemOBDClearRequired reports new data.